The install-configuration test fixture creates a scratch folder named from the process id and a per-process counter. Under Wine, process ids repeat from one run to the next, so a later run can hit a folder left by an earlier one and fail in SetUp. Each test should get a fresh folder reliably, and the folders should not pile up after the tests finish.

Right now SetUp builds C:\VLConfigTest\<pid>-<n>\ with a static counter and asserts that CreateDirectoryW succeeds. Nothing ever deletes these folders. Under Wine the pid is often the same across runs, so the counter restarts at 1 and lands on a folder that already exists. CreateDirectoryW then fails and the fixture aborts before the test body runs. Adding a timestamp or random suffix would make a clash less likely but not impossible. I'd rather keep the pid prefix and probe suffixes from 0 upward, taking the first name that CreateDirectoryW actually creates. That call is atomic, so winning it means the folder is ours. I'll cap the loop at 10000 tries and assert that m_root ended up non-empty, so a full or unwritable drive fails clearly instead of looping forever.

To stop the buildup, TearDown will remove the whole m_root tree. It does this only when SetUp got far enough to set m_root, so it never deletes an empty path. I'll use the project's VLFileSystem::DeleteDirectoryTree, which means including VLFileSystem.h and wrapping the path in VLString. I still need to check that the helper copes with the nested Setup folder and with any files the tests leave behind.